The race case in which thread 0 of each of two blocks adds to one global cell is not dependable under the thread-sanitizer build. The two blocks wait for each other and then add at the same instant, and at that instant the sanitizer can miss the pair. When that happens, the plain-add case can pass with no race reported. The unmended case should report its race on every run, and the atomic (mended) case should stay clean, so the case really tests the sanitizer's view of global memory across workers.

Today `two_blocks_add` returns early for every thread but 0. Thread 0 does a relaxed fetch-add on one `arrived` counter, spins with yields until the counter reaches 2 or ten seconds pass, and then both blocks do `*cell += 1` (or `atomicAdd`) straight away. The meeting point is there so that, with `workers=2`, both blocks are live on separate workers. The cost is that the two conflicting accesses land together, and accesses at the same instant are exactly what the sanitizer can miss.

What I want is to keep the overlap in time but put the two accesses in a fixed order. I'll add a second flag next to `arrived`, so the host passes an array of two zeroed unsigneds in place of one counter. After the meeting point, block 1 spins until block 0 has stored to `added`, and every block stores to `added` after its add. Both flags must stay relaxed. An acquire/release pair would create a happens-before edge and hide the very race we want reported. Relaxed loads and stores order nothing, so the sanitizer still sees two unordered writes to `cell`. A fixed sleep would also separate the accesses, but it is slower and gives no guarantee. Since the wait now happens twice, I'll pull the timed spin out into a helper, `spin_until`, with the same ten-second bound.

On edge cases: the deadline still keeps a broken schedule from hanging the test, since block 1 proceeds on timeout. Block 1 storing to `added` after its own add is harmless. In the mended case both adds are `atomicAdd`, so no report should appear. The test should pin down that the plain case reports a race on every run and the atomic case never does.